The test where a second guarded copy shows its notice and ends only waits until some window is in the foreground before asking notepad for the front. That is too weak. The ended copy should bring the first copy's main window forward, and the test should confirm that before it goes on.

Right now, once OK is pressed on the notice and the second copy has exited with its ini unchanged, the test waits for GetForegroundWindow() to be anything other than null. Any window passes that check: the notice on its way out, a shell window, notepad itself. So the test never checks that the ended copy actually handed the front to the first copy. Notepad can then be asked for the front while focus is somewhere unexpected, and the card-typing steps that follow rest on state nobody verified.

I want to fetch the first copy's main window with First->Lintavo.MainWindow(0) and wait, within kLong, until the foreground equals that handle. If it times out, I stream DescribeFront() into the failure so it is clear who holds the front. I keep it as EXPECT rather than ASSERT so the later checks still run. The test should pin down that the first copy's window is in front before the card step begins.